Program pictures, such as skin button faces, the splash, the watermark, the print logo and the About logo, are read in slightly different ways on each screen. Some may fail or act oddly on an extensionless or broken file. Every picture should load the same dependable way, and a bad file should never break a screen.

Right now SkinButton::show builds a QImageReader on AppPath::file(literal), reads it, and returns early if the image is null. FormSavePic, FormPrint and the splash code each build their own reader. Only the splash sets decideFormatFromContent, because its file has no extension. FormAbout takes yet another route through QPixmap and load. The files under pictures have no extensions, so the way each reader picks a format differs from place to place. That is the root of the inconsistency. Patching each call site with the same reader settings would scatter the rule again.

Instead, I'll add one shared helper, PictureFile::read, that takes a path and returns a QImage. Every site will call it. That way the content-based decision and any fallback live in one place. In SkinButton the null check and the early return stay exactly as they are, so a missing or corrupt face still leaves the button untouched. The QImageReader include is no longer needed here and can go.

The other forms switch to the helper as well. FormAbout moves from QPixmap to QImage and draws with drawImage. I still need to look at whether the helper should also cope with odd sizes or formats. A test should check that an extensionless skin picture loads onto the button, and that an unreadable file leaves the previous pixmap in place.